The Jung worksheet window test holds its own private helpers and long test bodies for checks that any worksheet window needs: painting order, tab order, compute keeping the inputs, access to fields by name, clear, missing or unreadable input, exit, the close box, and Enter and Escape. A Gauss worksheet window test is being written with the same layout and buttons. Copying all of this would make the two drift apart. The checks should exist once and be reused, so that each sheet test only states its own data, names and expectations.

Right now JungWindowTest keeps a set of private helpers on top of its TForm2 pointer. Field, Button, Texts, AllTexts, MarkOutputs and Click find children by object name. WhileShownModally runs actions inside ShowModal's loop and fails if the window stays open. Most test slots then spell out a whole scenario inline. computeShowsTheWorkedExample compares the outputs with kWorkedExample and checks that no input text was rewritten. clearEmpties… clicks BitBtn1 and then BitBtn3, and expects the "Введите исходные данные…" message. aTextThatIsNo… expects the "'823.61' не является правильным числом" error. There are also the two modal close scenarios and the Enter/Escape loop. None of these depend on Jung beyond the tables, the button names and a few field names.

The Gauss sheet has the same structure: a kFields table in tab order, output fields, three buttons, labels and bevels. So I am moving all of this into a shared SheetUnderTest in tests/worksheet_window.h. It is built from the form, kFields, kOutputs and a SheetButtons triple naming compute, clear and exit. For Jung those are "BitBtn1", "BitBtn3" and "BitBtn2". I am not using a base test class or a macro. The Qt test slots stay declared in each test class, so each one reads as one line that states the sheet's own facts. The sheet-specific tests keep direct access through Field, Type, Compute, MarkOutputs, Outputs and WhileShownModally.

The parameters have to carry what really differs between sheets. CheckPaintingOrder takes the short bevel and the labels it must be drawn above ("Bevel9" with Label19 to Label22 here). Jung's bevel and labels go in the call. The general rule, that every QFrame comes before every line edit and push button, moves into the helper. CheckFieldsByName takes the real name, a wrong-case name and the expected text, because the Ebbs/EBbs case trap is specific to this sheet. CheckMissingInput and CheckUnreadableNumber take the field and the bad text. The message strings live in the helper, since every sheet's handlers share them. The old fieldsHaveNoLengthLimit slot goes away here. I have to make sure the shared field checks still cover the length limit, so that the coverage is not lost.

There are a few edge cases. tabRunsInTheTablesOrder used to show the form and wait for it to become active before walking focus from EAg. CheckTabOrder has to do that itself and start from the first field in the table. The Enter/Escape check used to assert that EAg still reads "103", which is Jung's worked example. In shared code it should compare with the first row's default from kFields instead of a literal. WhileShownModally keeps its left-open guard. cleanup must reset the helper before deleting the form, so nothing outlives the widgets it points into.

Two tests stay in this file because they are Jung's own. The division-by-zero case types angles of 100 and 80 degrees with zero minutes and seconds, and expects six computed outputs followed by six "old". The handler-error case answers the message box twice. These two now go through sheet->Type, Compute and Outputs instead of the removed helpers. The new Gauss test should then be able to use the same calls with its own kFields, labels and lines.

The test should pin down the same behaviour as before, now for both sheets. That covers drawing order, tab order with the buttons placed after field 30, and compute writing only the outputs. It also covers exact case in field names, clear emptying everything and keeping the window open, and missing or unreadable input changing no field. Finally, exit empties the sheet and hides it while the close box keeps every text, and Enter and Escape neither compute nor close.